The debugger log grows without limit. A badly damaged movie with many thousands of records can fill it with far more reports than anyone can read, and memory use grows along with it. The log should keep a fixed maximum number of entries and count the rest. Opening a file again should start a fresh log with the count reset.

Right now tDebugger appends every report to FEntries, and ClearEntries only empties that vector. Its comment says only tests call it and the program never removes entries. So a movie that makes thousands of reports grows the vector with no bound. I plan a static MaxEntries of 1000. Once it is reached, further reports are counted in an FDropped field and not stored, and a Dropped() accessor exposes the count. ClearEntries becomes the reset used on every open, so it clears the count too. A small private Full() check shared by the report paths keeps the limit in one place. I drop the oldest-entries alternative: the first reports on a damaged movie are the ones that explain it.

The test has to cover both Report and ReportSystemError, since both must respect the cap. It loops MaxEntries + 500 times calling each, then checks that the size equals MaxEntries and the dropped count equals the total minus MaxEntries. After a clear, the log is empty, the count is zero, and a new report is stored again. Whether every open actually calls ClearEntries still needs a look in the callers.